The help dialog and the message box both paint the same backdrop. Each one dims the screen behind it, draws a three-piece panel from resource pictures (top cap, stretched middle, bottom cap), and then sets up transparent white text. Each dialog carries its own copy of this code and its own white colour constant, so the two can drift apart. The message-box layout also uses a bare 52 for the menu bar height.

Both dialogs should get their backdrop from one shared place, with no change in how they look. The menu bar height should be a named value.

Today CHelpDlg::Paint gets the client rect and calls PaintDimmedScreen with dimmed_ and the screen origin. It then makes three DrawResourcePicture calls for kPanelTop, kPanelMiddle and kPanelBottom. The panel spans from x = kPanelLeft, with width kPanelWidth, down to kPanelBottomEdge, and each cap is kPanelCap tall. Last, it sets the background mode to TRANSPARENT and the text colour to a local kWhite. CMsgBoxDlg::Paint does the same steps around layout_.box. Its caps differ: a top of kMsgBoxCaptionHeight and a bottom of kMsgBoxBottomHeight. The only real differences between the two are the target rect, the three picture IDs and the two cap heights. That is a clear seam for one shared helper.

I'll add a dialog_panel header with a PaintDimmedPanel function. It takes the DC, the window (for ClientRect and ClientToScreen), the dimmed bitmap, the resource library, the panel rect, and a small PanelArt value holding the three IDs plus the top and bottom cap heights. The helper owns the dim step, the three-slice draw and the white transparent text state, so both local kWhite constants can go. A per-dialog virtual method would be heavier and would tie the two classes together for no benefit. For the help dialog I pass Rect{kPanelLeft, 0, kPanelLeft + kPanelWidth, kPanelBottomEdge}. With equal caps, the middle height works out to kPanelBottomEdge - 2*kPanelCap, the same as now.

In the message-box layout, the 52 subtracted from the client height is the menu bar. I'll replace it with kMenuBarHeight from screen_layout.h, assuming that constant equals 52; I still need to check its value. Tests should pin down that each dialog draws the same three slices at the same positions, that the middle height is right when the top and bottom caps differ (the message-box case), and that the text after the helper still draws white on a transparent background.